Every call that opens the card passes four loose arguments: product id, then vendor id, then version, then index. Both ids are 16-bit, so swapping them compiles without a word and then never finds the card. The ubiquitous "-1, 0" tail is also meaningless to anyone reading it. The four values should travel together as one named description of what is sought, vendor first, as USB lists them. The everyday "any release, first interface" case should be a single readable name that the driver, the watcher and the tests all share.

Today HidLayer::open takes product_id, vendor_id, version and index as separate parameters. In this test file, open_nth_matching and interface_matches take the same loose values. The real callers, the start-up code and CardWatcher::look_for_card, pass CARD_PRODUCT_ID, CARD_VENDOR_ID, -1, 0. So do the link rig, the virtual card tests and this file's ListedHidLayer test. The product-before-vendor order is the opposite of the usual VID:PID convention, and nothing but care stops the two uint16_t values being swapped.

I'll put the four values into one aggregate, HidSought, with vendor_id, product_id, version and index. version defaults to a named ANY_RELEASE (-1) and index defaults to 0. MASTER_CARD is a constexpr instance holding only the two card ids, so every "-1, 0" caller becomes open(MASTER_CARD). I prefer this to simply reordering the parameters. A reorder would still compile silently at any caller I miss. With a struct, every call site has to be touched, and designated initializers make the fields explicit where it matters. HidLayer::open becomes open(const HidSought&). Every override has to follow: LentCardLayer, the CountingLayer in the link test, and whatever real and fake layers exist. I still need to check those. LentCardLayer keeps ignoring the version and keeps requiring index 0.

In this file, the parameterized walk still needs an explicit version and index. It will brace-initialize {CARD_VENDOR_ID, CARD_PRODUCT_ID, version, index}, where field order now counts. interface_matches gets the three-field brace form, leaving index at its default. open_nth_matching and interface_matches have to take the struct too. The tests already pin down the behaviour: the index-th card that opens is chosen, and only matching interfaces are ever opened. The layer should also keep failures until the next open and clear them once the card opens, and that must hold unchanged under MASTER_CARD.